When the event grid is sorted by a header click and I then set or clear the row filter, the rows keep their sorted order, but the header's sort indicator disappears. The indicator should stay whenever the rows are only hidden or shown and not reordered. Otherwise the header suggests an order that no longer matches what is on screen.

Today the view clears the sort indicator on every modelReset from EventGridModel. The reason is that new rows arrive in the order they were added, not in the order of an earlier header click. But the model also resets when the row filter changes, both in setRowFilter and in cellsChanged while a filter is active. Those resets only hide or show rows, so the earlier sort still holds and clearing the indicator is wrong. The view cannot tell the kinds of reset apart, and modelReset carries no arguments. So the model needs to say it, through a flag that is set only while it emits endResetModel and that the view reads from its slot. That only works because the model emits the signal synchronously, so the flag has to be true during endResetModel and false again straight after.

The other reset paths, probably the loading paths, keep clearing the indicator. I also need to check that the reset in cellsChanged really never moves rows. A test should sort by the event column, toggle the filter, then check that sortIndicatorSection is still that column and that the rows are still in sorted order.